A camera whose open hangs makes the whole capture path hang with it. A capture start with no wait limit waits for ever on that camera. The capture thread also keeps using its slot while the open is pending, even though the slot may be freed and bound to another camera in the meantime. When the late open returns, it can write its descriptor or error into a slot that no longer belongs to it. The open-failure log can also report the wrong error. Waiting for an open should be bounded, and an open that is abandoned should end quietly without disturbing whatever now uses the slot.

Today `usbCamCaptureThread` receives only the slot pointer. Before it opens anything it writes `startTimeMs` and `badFrames` into the slot. It then retries `videoOpen` on `slot->devPath` and finally stores `slot->fd`. None of this happens under the registry lock, and nothing checks that the slot is still the one the thread was started for. An open can block for a long time, so a release and rebind can happen during it, and the thread would then write into someone else's slot. The failure log also calls `strerror(errno)` after the loop, so a `syslog` call between the failed open and the log may already have changed `errno`.

I will pass the thread a ticket holding the binding, port and device path. `captureThreadCreate` copies these while it holds the registry lock, so until the open returns the thread reads only its own copy. I am not holding the registry lock across the open, because one hung camera would then stall every other caller. When the open returns I take the lock and check `!closing && inUse && binding == ticket.binding`. If the check passes, I clear the new `opening` flag and store the fd. If it fails, nobody is waiting for this open any more: I close any fd it produced and return without `reportEnd`, since reporting would touch the new owner's state. I keep the open's error in a local variable right when the open fails. The `badFrames` reset moves into `captureThreadCreate`, next to recording `openSince`. `startTimeMs` goes away entirely, and any other readers of it still need checking. The existing `keepRunning` check after the open still covers a stop that arrives while the slot stays ours.

On the start side, a wait with no limit now ends after the open limit, measured from the start's beginning, and never goes past that limit measured from `openSince`. A test should hold an open blocked, release and rebind the slot, and then let the open complete. It should confirm the fd is closed and the new binding's fd and state are untouched. A second test should confirm that a failed open logs the error the open itself returned.